A project saved, opened in a fresh window and saved again does not always come back the same. Some settings, such as a concrete cover typed into the panel, seem to get lost or replaced on the way back. I want a saved beam to read back as the beam that was saved, with the same file on re-save and the same results after F5. This should hold whichever way the beam was made and whichever language opens the file.

The read-back tests need a way to compare the project file a window would write at any moment. Their test host already has readFile and the window has skrivprojekt, which writes to the path in filnamn. I will add a small helper to the shared test support. It points filnamn at a scratch path on the test drive, calls skrivprojekt, puts the user's filnamn back so the window's state is untouched, and returns the lines read back. The window's own file is never overwritten.

One wrinkle: number fields carry a leading blank when a panel wrote a value it computed (Combo9 shows " 35"), but none when the user typed it. A faithful round trip can still differ in that blank. So the helper drops one leading space from every line before comparing. That assumes no field's meaning hangs on that blank, which is probably true but worth a check. Tests can then pin the file and the F5 results after reopening.